Downloaded files often end up without an extension. A link like `http://h/dl?id=42` gives a file named "dl", and a titled download with no known extension is saved under the bare title. Such files won't open by double-click, and the player can't tell what they are. When the server's answer says what media type it is, the file should get the matching extension, for example "video/webm" becomes ".webm". A title with nothing better to go on should end in ".mp4". A name that already has its own extension, or an extension given explicitly, must be kept.

Today `NameOfFile` has two paths. With a title, it cleans the title, cuts it to leave room for `extension`, and appends `extension`, even when that is empty, so "Talk" is saved as "Talk". Without a title, it derives a name from the link and the server's suggestion. It swaps in `extension` through `WithExtension` only when one is given, so "dl" stays "dl". The function never sees what the server said the content is. The caller, `ItemJob::NameTheFile`, does hold `plan.findings.media_type`, so I can pass it in as a new `type` argument. I'll give it an empty default so other callers still compile.

I need a mapping from media type to extension. I'll add a small fixed table of common video and audio types, compared case-insensitively with `text::EqualsIgnoreCase`. I'm not building a general MIME database. Any type not in the table maps to an empty string, and so does "application/octet-stream", which should leave a name alone because it names no format. The header documents the function as public, so the title path can use it, and other code might want it too.

For a title, the order of preference is: the explicit `extension`, then the type's extension, then ".mp4". A title's dots are not an extension, so "Talk 1.2" with ".webm" still becomes "Talk 1.2.webm". I must cut the title by the length of the ending actually chosen, not by `extension.size()`, or the name could exceed `kMaxFileName`. For a derived name, an explicit extension still goes through `WithExtension`. Otherwise I only add the type's extension when the derived name lacks one. I need a check for that. `WithExtension`'s documentation speaks of one of at most five characters, and I'll follow that: the last dot must not be the first character or the last, and it must be followed by one to five alphanumerics. That keeps "clip.flv" as it is, even when the type says mp4, and treats "v1.2 final" as having no extension. When I append, I cut the derived name to make room so the limit holds. If the type is unknown, I append nothing and the name stays as it is.

Tests should pin down six cases. A title with an explicit extension keeps it over the type. A title without one takes the type's extension. A title of unknown type gets ".mp4". A link without an extension takes the type's, so "dl" becomes "dl.mp4". A link with an extension keeps it. A link of an unknown type stays "dl". A parameterized suite in the file-name tests covers these directly.